The test for choosing "open" on the new-label page only covers the case where the file picker returns nothing, so the label stays. Nobody checks that picking an actual file opens it. The test should cover both outcomes: cancelling the picker leaves an unsaved label, and choosing a file opens that file in the document.

Today the test sets a width of 4000, queues "open" as the fixture host's dialog answer, and only asserts that the flow runs and the width survives. The fixture's quiet picker always returns an empty name, so the path where a file is really chosen and loaded never runs. To reach it I need a host whose openFileName returns a path I control. So I define a small local UiHost subclass. Its htmlDialog always answers "open", and its picker returns a settable string. I install it with UiHost::install and restore the fixture's ui afterwards.

For a real file to open, I save the current label with SaveLabelAs to a path under root, then call NewLabel so the document starts unsaved. The first run with an empty choice should leave PathName empty. After setting the chosen path, a second run should make PathName equal that path. The width should still be 4000, since the saved file carried it. I restore the host before the last two assertions, so a failing check does not leave the local host installed.